When a second dumplog run is refused because the working folder is locked, the message only says another run is using it. It should name who holds the lock (pid, program, user), including commands the first run started, so the user knows what to wait for or stop.

Today lock_working_folder opens the folder with O_CLOEXEC, so only the run itself holds the flock. The refusal only says "another run of dumplog is using the working folder". I am dropping O_CLOEXEC so that every command the run starts holds the lock too. That means the holder may well be a leftover child rather than dumplog, which makes naming it worth doing. I find holders by scanning /proc/PID/fd for descriptors of the folder's device and inode whose fdinfo shows FLOCK. User names come from /etc/passwd, falling back to the number, because the static build has no name service. Processes I cannot read are simply skipped.

I declare the joining function, lock_holders_text, in the header so tests can reach it, and I include <vector> there for it. It reads "held by a process that could not be named" when there are no holders, and "a, b and c" for several. Tests should pin down both strings. They should also check that the refusal begins with "another run of dumplog is using the working folder", then the folder path and "held by pid" plus our pid and "(unit_tests, user ". Finally, FD_CLOEXEC must now be clear on the lock.